The test sources do not follow the project's automatic formatting. One-line struct definitions, long lines and misaligned case tables and trailing comments all differ from what the formatter produces. Bring this test file, the XorScrambler key-form test, into line with the formatter, so that formatting checks pass and later edits show only real changes. Test behaviour must not change.

In the KeysHaveTheirFixedForms test, the local Case struct is written on one line. The five-entry case table is packed two or three entries per line with uneven padding. The `ok` expression in the character loop runs past the column limit. The formatter would expand the struct to one field per line, put each table entry on its own line, and wrap the long boolean after the `=` with a continuation indent. I apply exactly that layout instead of hand-picking a style, because the same reformat is going through the other test files too: one-field-per-line structs, realigned trailing comments, and the own header moved first. Matching the formatter's output is the point, so a rerun should leave the file unchanged.

This is whitespace only. The key constants, their expected lengths of 30, 10, 7, 7 and 10, the upperOnly flags, and the digit/upper/lower-ASCII condition all stay as they are. No new test is needed. What matters is that the file still builds, the test still passes, and the formatter reports no further differences.